The main-window test file has grown heavy and one of its helpers is fragile. Its opening comment runs to two lines, and it lists a dozen separate Qt widget headers. The defaults table spreads each row's settings across a string list of constant pairs. If the window never becomes exposed, the start-and-close helper returns early and leaves the window open and alive. I want the file shorter and easier to extend, with the same checks as before. That helper must always close and release the window, so one slow display cannot leak into later tests.

Today startAndClose opens the window and shows it, then waits for it to be exposed. If that wait fails, it returns an empty QRect at once. That early return skips both w.close() and m_w.reset(). The window stays alive, its placement is never saved, and the next test that calls open() starts with stale state in m_w. I want the helper to record whether the window was exposed and still wait. It should read the frame only when exposure succeeded, returning an empty rect otherwise, and it should always close and reset. Callers see the same empty rect on failure, but cleanup no longer depends on the display.

The defaults test is driven by two columns: a QStringList of alternating key and value, and an expected string checked with QTEST. Writing a new row means spelling out SettingsKeys constants in pairs, and the rows wrap badly. I prefer one string column per row in the form "KEY=value ... > expected". The test splits on " > ", then on spaces (skipping empties, so the first-run row can be just " > ..."), then on the first '='. Using section('=', 1) keeps any later '=' in the value. The final check becomes a QCOMPARE against the part after " > ". This relies on stored keys being the plain names that SettingsKeys holds, such as PRINTBULLET and frmSignsFTOP. I still need to confirm that store and storedValues take those bare strings and that the constants expand to exactly those names. If they do, storedValues can take literals too.

The include list can collapse to QtTest plus QtWidgets, alongside QPrinter, which QtWidgets does not bring in. That covers QAccessible, QAction, the buttons, QScreen, QStatusBar, QTableView and QUndoStack in one line. The database-commands test is getting the same treatment, and its descriptive comment moves to the top of that file. That file also drops the SettingsKeys, SettingsStore, SignListModel and DialogService headers. I should check that nothing there still depends on those headers through another path. In this file I also need to check whether any remaining reference to SettingsKeys still has its header.

In optionsSurviveRestart, three separate clicks on a radio and two checks become one loop over the names, looked up as QAbstractButton. The same click() happens on the same buttons in the same order, so behaviour is unchanged. The radio and check helpers remain for other uses.

In the picture test, the comment about Cancel moves up to the state lambda, and the explicit Cancel pass goes away. As a result, the not-a-picture file is chosen with a single trigger, and the state is checked right after. The expected state stays "~/notes.jpg+". After this, the test no longer exercises Cancel on the graphic dialog directly. I should look for another test that covers a cancelled file choice before I rely on that claim in the comment.

To pin this down, all three defaults rows must still give their old expected strings, including "0000010 True False" when both styles are stored. The unreadable-values row must still fall back to "0000000 False False" even with junk placement keys. Tests that call startAndClose should pass unchanged, and a failed exposure should leave m_w empty afterwards.